When a JPEG tagged with a wide-gamut colour profile, such as Adobe RGB, is exported as PNG, the result should look the same as the source when both are viewed in sRGB. Today the PNG may lose or ignore the profile, so colours shift, typically looking washed out. The exported PNG needs to keep the picture's colours, either by carrying the profile or by converting correctly. The codec tests should also cover this case.

The codec test currently checks three things. PNG keeps every pixel of straight and premultiplied images. Opaque images are written as RGB (colour type 2). JPEG keeps its chroma sampling. None of this looks at colour spaces, so a wide-gamut source saved through encodePng can lose its profile unnoticed. A viewer then treats the untagged PNG as sRGB and shows the Adobe RGB numbers wrongly. The encoding path probably needs to write the source's colour space into the PNG, or convert to sRGB first. I still need to check what encodePng does with QImage::colorSpace today.

I test the visible result, not a particular fix. I tag a pattern as QColorSpace::AdobeRgb, round-trip it through Qt's JPEG writer, and first confirm the decoded source kept that colour space, so the premise is pinned down. Then I encode it as PNG and decode it. If the decoded PNG has no valid colour space, I treat it as sRGB, as any viewer would. I convert both images to sRGB and compare per channel. A tolerance of 2 allows for rounding in the conversions but still catches a gamut mismatch, which is far larger. With this check, either embedding or converting passes, and dropping the profile fails. The failure message prints the worst difference found.